The remote-viewing tests set up a fake publisher (the Rig) by filling in the "lab" stream's description and generating numbered sample frames with timestamps, all by hand. Other test files need the same kind of published stream and the same frame numbering. Copying this setup into each one lets the copies drift apart. The Rig should get its stream description and frames from the shared test setup, so every test publishes the same "lab" stream. The tests should still check that the viewer reports the host the stream announces.

Right now Rig builds an amxnet::StreamInfo by hand. It sets name "lab", host "rig", the channel count and rate, volts_per_count 1e-7, and labels "C0", "C1", and so on. Its server loop then refills frames and stamps for each sample from next up to due. Each sample gets s*10+c per channel plus a trailing s, and a stamp of t0 + (s-1)/kRate. Other tests probably need the same publisher-side shape, so I want both pieces in one shared test header. Rig will include it and call lab_stream(kChannels, kRate) and numbered_frames(next, due, kChannels, kRate, t0, frames, stamps).

Rig still sets kind 7, revision 64 and identified true on top of the shared description. Those fields belong to this test's expectations and should stay local. One visible consequence is that the shared description announces host "here", not "rig". So the stream-list test, which checks app.remote.host, has to expect "here".

numbered_frames must keep the exact numbering and stamp formula. It must also clear frames and stamps before filling them, because the loop reuses those vectors on every pass. If the helper appends instead, pushes would carry stale samples; I still need to check that the shared version clears them. The existing tests already compare sample values and the head count (head >= 100), so they pin down that the helper matches the old behaviour. I don't need a new test here. In the screenshot tests, the repeated PNG loading and loss-line scanning are being factored out alongside this change in the same spirit.